Several test files each carry their own copy of the same two helpers. One writes a file after creating its parent folders. The other picks a loopback port where nobody listens. Two files define an identical writeFile in an anonymous namespace. A dead-port URL or port is built separately in the command-line test and in the settings screen test. The copies can drift apart, and each new test is tempted to paste them again. The tests should share one definition of each helper, and their behaviour should stay as it is.

Today this command-line test defines writeFile and deadServiceUrl in an anonymous namespace. writeFile creates the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate, and uses QVERIFY2 with the path as the message. deadServiceUrl listens a QTcpServer on LocalHost, reads its port, and formats "https://localhost:%1". Once the server goes out of scope that port is free again. The settings-service test has the same writeFile, byte for byte. The settings screen test has a closedPort that does the port half of this. These are the same helpers written in separate places.

I'll put writeTestFile and unusedLoopbackPort in a shared test header, TestPlaces.h, and include it wherever the helpers are used. The test-specific parts stay local. Here the "$DEAD" substitution still wraps the port in the https://localhost URL inside withPlaces, cached in a static as it is now. That means the shared helper only returns the port, which the screen test also needs, rather than a whole URL. Once the local helpers are gone, this file no longer needs its QDir and QTcpServer includes, so they can be dropped. The shared header has to pull in whatever it needs itself. writeTestFile uses QVERIFY2, which only returns from a void function, so it has to keep a void return type. A failure inside it ends only the helper, not the calling test, just as today.

The port trick is racy in principle: another process could take the port after the server closes. That was already true before, and nothing here tries to fix it. The existing data rows that use "$DEAD" and a settings file should pass unchanged, and that is the check I need. The other files that used the old copies still need their call sites moved over to the shared names.